The manual page for zt580 tells users how to set the exit event from a shell so that a running task stops. Nothing checks that those shell lines actually work, so the page can drift away from what the program accepts. The manual page test should also run the page's own shell lines against a running read, and confirm that the run ends with code 205 and leaves the file untouched. Separately, the unknown-module test should no longer depend on the exact quoted form of the model name in the error message.

ManualPageExamplesWorkWithoutADisplay reads zt580.1 and collects each "zt580 " line under ".SH EXAMPLES". It runs those lines against the simulator and checks that requests went out and that module.z580 has content. The page also has a "From a shell:" block that tells users how to set the exit event named through /exitevent:. Nothing runs that block, so a wrong command in the page would pass unnoticed.

I'll extend the existing read loop. Once it meets the literal line "From a shell:", it gathers every following line that does not start with '.', stopping at ".fi". Roff escapes "\-" for a hyphen, so I'll strip the backslash before keeping the line. The gathered text goes into a script file with the placeholder NAME replaced by a per-process name built from getpid(), so parallel runs don't collide. I considered pulling the command out of the page by a pattern. Copying the block verbatim is more faithful, because whatever the page tells people to type is exactly what gets run. One edge case is an empty line inside the block, where line[0] reads the terminating null of the std::string, which is fine. I'll assert that NAME appears in the block, so that if the page text changes the test fails clearly rather than running an empty script.

The test then runs a read with -close and /exitevent:<name> through RunActingOnTask, which runs the script via std::system while the task is active. It pins three things: the script exits 0, the run ends with 205, and module.z580 is byte-identical to its state before the run, so an aborted read doesn't overwrite the file. I still need to check that RunActingOnTask and ReadBytes exist with the signatures I'm assuming, and that 205 really is the aborted-by-event code.

In UnknownModuleEndsAt206AndAnotherModelsFileIsRefused, the check for the quoted "\"XX-999\"" is too tied to how the name is formatted. Other changes probably alter how the module's self-reported name is rendered. Checking for "999" still shows the reason names what the module called itself, without fixing the exact quoting.